The rules for which operator action words are valid live in two places: once in the operator script parser, and again in the scenario loader's checks. They can drift apart. Scenario validation and the script should agree on exactly one definition of the accepted words, including what counts as a valid row number.

Today the operator script header declares OperatorAction and ParseOperatorAction. The parser accepts "start", "exit", "eject", "statusbar-dblclick" and "select:" followed by anything. It sets a row only when that text is one to three digits. The scenario loader has its own IsKnownAction, with a separate set and its own digit check, so the same grammar is written twice. I want one home for it. OperatorAction and its parser move into their own header, app/operator_action.h, and the script header includes it so existing users still compile. The loader calls IsScriptableOperatorAction from that header and stops using a private copy.

The loader must still reject a bare "select:", "select:1x" and non-numeric text, even though the parser itself returns an action with no row for those. So the shared predicate probably has to require a row, not just a successful parse. I still need to check the new implementation file. The scenario test should check that "select:abc" fails with the same message.